Binary and varbinary values are not handled today. CAST and CONVERT to or from binary types fail or give wrong results, and hex literals carry no binary type. Insert-select into binary(n) columns also does not pad the value. SQL Server scripts that use these types need to run with the same results as on SQL Server.

The function registration routine in this file installs the decimal, date and text SQLite functions, then the ruvir_ helpers such as ruvir_add. No functions exist for converting to or from bytes. The translator is about to emit calls to ruvir_tobinary and ruvir_frombinary. These appear in castTo, convertStyled and convertTo for binary(n) padding, and in the new toBinary helper. Those calls only work if the SQLite connection knows the functions, so this file has to include the binary-functions header and call registerBinaryFunctions alongside the others. Keeping them in their own module mirrors how dates and decimals are already organised, rather than adding more inline functions here.

The ordering within registerFunctions probably does not matter. The functions themselves live in the new module, which still needs writing. Tests should check several things:
- CAST of a hex literal to binary(n) pads with zeros.
- CONVERT with styles 1 and 2 parses hex text with and without the "0x" prefix.
- varbinary cast to varchar, nvarchar or int recovers text or the low-order bytes.